Opening a camera-roll grid of large photos uses too much memory and keeps re-decoding. Every image request decodes its picture again, even when the same item at the same size was just shown, such as after a grid reload or when scrolling back. Nothing limits how many decodes run at once, and HEICs without a thumbnail item are decoded whole, so a screenful of them can hold several full-resolution copies at the same moment. Image data requests also read camera originals slowly, and a request cancelled while its file is being read still goes on to parse it. Memory should stay bounded, shown pictures should come back without a new decode, and data requests should be faster.

Today `requestImageForAsset` and `CachingImageManager` both call `renderImage` directly. The asynchronous path does this inside the `ready` callback. The caching manager dispatches one block per asset onto the low-priority global queue. `requestImageForAsset` does not keep the result past the request, and the caching manager keeps it only in its own `cache_`. `renderImage` works out the wanted pixel size inline (aspect fill or fit, never enlarged, times `fraction`) and then decodes. Nothing stops a burst of requests from decoding side by side, and nothing remembers that an item at a given size was just produced.

Memory runs high because those decodes are unbounded and some of them are very expensive. JPEG, PNG and WebP decode reduced (JPEG by eighths at most), so they stay small. HEIF is decoded whole. libheif holds the decoded planes, their full-resolution conversion and an RGBA copy, which I put at about 7.2 bytes a pixel. A video keeps a few frames at its own size. Several 4032×3024 HEICs without a thumbnail item decoding at once can reach hundreds of megabytes. I want to admit decodes against a byte budget, which the new `DecodeQueue` is meant to do, so each decode needs an estimate of its peak. To get one I pull the size computation out into `wantedPixels` and add `decodeBytes`, which estimates by kind of item. For HEIF the kind is not enough: with a thumbnail item the cost is a few hundred kilobytes, without one it is the whole picture. So `heifDecodeBytes` reads the file and asks `HeifCodec::decodeBytes`, and falls back to the conservative estimate if the read fails. That read costs I/O, so for HEIF I compute the estimate on a global queue first and only then enqueue the decode.

For re-decoding I add `PictureCache`, an LRU capped at 48 MiB, thread-safe, and cleared by a `ProcessState` reset hook. I leak it on purpose because decodes may finish after main returns. The key is the local identifier, file, modification date and wanted size, so an edited file never serves a stale picture. A single picture larger than a quarter of the cap is not kept, so it cannot push out every thumbnail. Two entry points wrap this. `pictureNow` decodes synchronously, uses the cache, and reports whether the answer was kept. `pictureLater` answers at once on a cache hit; otherwise it goes through the decode queue and checks a `wanted` predicate just before decoding, so cancelled requests drop out unanswered. Because a request can be asked for twice while it waits, the queued work calls `pictureNow`, and the second run finds the first run's result.

There are a few edge cases. A cached picture is final, so the degraded answer is skipped when `kept` is true. Items without a size still answer `nullptr` through `done`, and the synchronous branch of `requestImageForAsset` switches to `pictureNow`. `CachingImageManager` moves onto `pictureLater`, with a `stillWanted` check against its own `cache_`. That way a caching request stopped before its turn comes never decodes, and its `ConcurrentQueue` include goes away.

For image data, the `istreambuf_iterator` read is slow on multi-megabyte originals. I switch to `ns::FileManager::readData` and check `cancelled` after the read. The orientation lookup currently builds an `ImageSource`, which copies the data. I use a `propertiesOfData` that only parses headers instead, and that needs the `readInfoOf` refactor in ImageSource. The header comment should also describe the decode queue and the kept pictures.

Tests should pin down three things. The byte estimates should separate a HEIC whose thumbnail serves from a converted HEIC without a thumbnail item, which should come out near the whole picture. Whole HEIC decodes should run one after another when the budget only has room for one. A repeated request at the same size should come back as a single final answer, with no degraded one first.